Setting the low power mode from a shortcut does not behave like choosing the same option on the energy page. The shortcut runs its own two-step sequence: it sets the battery side, waits, then sends the adapter side without waiting for its answer and reports success anyway. The mapping from a policy to its battery and adapter switches is also written out separately in several places. The shortcut should run the same sequence as the energy page and report the real outcome, or the stored failure message. All callers should share one policy-to-switch mapping.

Today `setLowPowerPolicy` first checks `lowPowerSettingsAvailable` and `isUpdatingLowPowerMode`. It then turns the chosen policy into a battery/adapter pair through a local `targets` switch and calls `engine.setLowPowerMode(onBattery, true)`. It watches `isUpdatingLowPowerMode` through a subscription held in a shared `Wait` struct, with a `finished` flag so the work runs only once. When the flag drops, it posts to the main executor, reads `lowPowerSettingsMessage` to decide whether the battery side failed, and fires `setLowPowerMode(onAdapter, false)`. Then it reports success without waiting for that second request.

There are two problems. The adapter request is never observed, so the shortcut can claim success when the adapter side fails. And this whole sequence is a private copy of what the energy page does, so the two can drift apart. Failure is also inferred indirectly: "updating went false and a message is present." The mapping from `LowPowerModePolicy` to switches is repeated too: the local `targets` here, which the high power intent also uses, and an inline switch in `AppDelegate` for the high power targets callback.

I'll move both pieces into one shared charge-level helper. It holds a function that maps a policy to named battery/adapter switches, and a request that runs the battery-then-adapter sequence and answers once with a boolean. The energy page should probably use the same request, and I still need to check how it drives the sequence today so the two truly match. I prefer this to patching the shortcut code to also await the adapter. That would leave two sequences to keep in step, and the subscription-and-flag plumbing belongs with the engine logic, not with intent handling.

On success the shortcut can answer straight away with "低电量模式已设为：" plus the case title. On failure the answer arrives while the engine is still publishing its message, so I still post to `main` before reading `lowPowerSettingsMessage`. If no service exists by then, or it holds no message, I fall back to `kLowPowerUnavailable`. That fallback replaces the old `kServiceNotReady` reply for a missing service, which is acceptable because the user-facing meaning is the same: it could not be applied. The early availability and busy checks stay as they are. The comment about the bounded wait still holds, as long as the shared request keeps relying on each helper call completing once.

Other callers have to switch over. The high power intent in `run` takes its pair from the shared mapping instead of the local `targets`, and so does the `AppDelegate` power-targets lambda, which returns `{targets.battery, targets.adapter}`. Once nothing uses it, the local `targets` function goes away.

Tests should pin the mapping for all four policies: `alwaysOff`, `alwaysOn`, `batteryOnly` and `adapterOnly`. For the shortcut, one test fails the battery side and checks that the adapter side is never sent and that the stored message is what the user sees, or `kLowPowerUnavailable` when there is none. Another test fails only the adapter side and checks the shortcut no longer reports success. That depends on the shared request treating the adapter answer as part of the outcome, which I need to confirm. Finally, a successful run should call `done` exactly once with the success text.